The simulator's C++ sources are wrapped at roughly 80 columns. Calls, failure messages and conditions get split awkwardly across several lines and are harder to read than they need to be. The team wants the code laid out for a wider line limit so short statements stay on one line. Behaviour must not change.

In SerialDevice::open the ::open call, the "cannot open" failure, and the failure messages after tcgetattr and tcsetattr are each spread over two or three lines only to fit a narrow column limit. The other sources under meterstation::sim wrap the same way: SignalWatch, BurstLog, LinkFile, the main entry point and the test helpers. So this is a project-wide formatting change and not a local cleanup. I want the wider limit applied to every file in one go so they stay consistent. The open-fails branch turns into a single-line if, and the two built-up failures keep a break after the '='. I am not changing any logic.

Every string literal has to keep its exact text, including "300,N,8,1" and "is not a serial device". Error handling must also stay the same: the Result is built before ::close(fd), so errno is read before the close. I don't need a new test. The existing tests should pass unchanged, and any formatter check in the build should accept the rewrapped files.